Matrix methods reject an order only when it will not fit in memory. An order like 1000 fits, but the matrix model's power iteration or the leading-minor check then holds the window for minutes with no feedback. Such orders should be refused up front with a clear message, and the result should stay unchanged, just as for orders that are too large for memory.

Right now every method calls FitsOrTell with the dialogs and a memory estimate. It rejects only when the doubles will not fit, so it passes 1000 for MatrixModel and CMatrixJudge. Those then run roughly 30·n power steps of n² each, or one elimination per leading minor at about n⁴/12, and the UI freezes. I'll give FitsOrTell the whole context, a memory estimate and a step count. I'll move it into the elimination header's elimination_detail namespace, next to EliminationSteps, so one check covers both memory and time. The alternative is a separate time check in each method. That would duplicate the dialog logic and risk a second, differently worded message. Each caller supplies its own cost: 30·n³ plus n³/2 for MatrixModel, square²/12 for CMatrixJudge, sweep limit times n² for the iterative solvers, and EliminationSteps(n) for the factorisation methods. Purase passes n directly, which still needs a look.

The test keeps the 20000 case, where memory is rejected for all three judges, and adds 1000 for MatrixModel and CMatrixJudge. It checks that the report stays "old" and that exactly one kOrderTooSlowMessage dialog appears. StrictMatrixJudge is left out of the 1000 case because its cost is only n², which should still pass.